The shared UI helpers (ImageButton, RoundedRectTextField and its delegate, the action-selector helpers, ApplicationSetting) are moving into a `utilities` namespace, since they currently sit in the global namespace. The social panels in `lumo`, starting with the Google login view header, still refer to these types unqualified, and the header forward-declares ImageButton globally. After the move, that header and the code that depends on it no longer match the real declarations. The goal is for the login view and the other social panels to build against the namespaced helpers and to behave exactly as they do now.

The GoogleLoginView header includes the rounded_rect_text_field header and forward-declares `class ImageButton;` at global scope. It then uses RoundedRectTextField, RoundedRectTextFieldDelegate and ImageButton unqualified: as a base class, in the `roundedRectTextFieldShouldReturn` override, in the accessors, in `makeField`, and in the shared_ptr members. Once those types live in `utilities`, the global forward declaration creates a separate, incomplete `::ImageButton`. The unqualified text-field names also stop resolving, and the override no longer matches the delegate's virtual.

I could drop a `using namespace utilities;` or a few using-declarations into the header. That would leak the names into every file that includes it, which defeats the point of the namespace. In headers I'll write `utilities::` explicitly and wrap the forward declaration in `namespace utilities { class ImageButton; }`. In the .cpp files I'll add targeted using-declarations inside `namespace lumo` for the names each file actually uses (ActionSelector, ActionTarget, ImageButton, RoundedRectTextField, selectorOf, ApplicationSetting), so the bodies stay untouched. TwitterMessageView's header has the same forward-declaration problem and gets the same treatment. The social search test calls `ApplicationSetting::processStore()` and needs the qualifier too. PanelSelector, SocialPopupPanel and the ui types keep their current homes. I should still check whether any other `lumo` header or source names these helpers unqualified.

There's no behavior change, so the real test is that everything compiles and links. In particular, the `override` on `roundedRectTextFieldShouldReturn` must still bind, so the Return key still advances from the name field to the password field and then triggers login. The existing social tests, including the ones that set and read flags through `utilities::ApplicationSetting`, should keep passing. That confirms the flag store is the same object.